The DST-VII kernels recompute, in output after output, the products of inputs whose index plus one shares a factor with M. Those inputs meet only a few angles, so each product or sum should be formed once per block and reused. This cuts multiplications and matches the DCT-VII kernels.

Right now the DST-VII `Map` turns an index into a table entry of sin(j pi / M), with a sign, folding m past the period and past N. The kernel builder probably sums the inputs that meet one entry before multiplying. It has no way of knowing which inputs only ever meet the multiples of some g dividing M. Their contribution repeats across outputs, yet it is rebuilt each time. In the DST-VII the angle for x[n] scales with n + 1, so the class key is gcd(n + 1, period). I return 0 for coprime inputs so that 0 means "no class", and use g itself as the label so that different factors stay apart. Because n + 1 is never 0, I need no special case like the n == 0 guard in the DCT-VII map, which uses gcd(n, period).

The mapped kernel still needs a look to confirm that it consumes `share_class` and emits each class sum after the output's own terms. This changes the rounding order, so the tests should compare bit for bit against formulas written out in full. The DST-VII 4 case is one, with s_3 x[2] formed once and added last. A plain reference over many lengths would also catch the N = 7 and N = 16 classes.